The effects' LV2, VST3 and CLAP programs are all "Init", and the effects ignore the host's beat. The real factory presets should be offered, with the first one as a new instance's default. Tremolo and gater should also lock to the host's tempo and song position where the format provides them. The silent test description has to keep compiling against the effect description interface once that interface grows to support this.

This file wraps a real effect's description in SilentDescription, whose oscillator, SilentOscillator, makes no sound. The description copies parameterCount, parameters and programCount from the real one. Tremolo and gater descriptions now expose factoryPresetCount as a constexpr, along with the factoryPresets array, syncUnitBeats and a static enterSyncedUnit. TFactoryPrograms reads factoryPresetCount and factoryPresets[program].name and values, so programCount no longer works here.

I will mirror those members from Real::Description: the preset count, a constexpr pointer to its presets, and syncUnitBeats. I will also add an enterSyncedUnit that does nothing, since the oscillator cannot sync. The shared core probably also calls followHost(bool) on the oscillator, so SilentOscillator needs an empty followHost too. That is my inference and still needs a check against the core. Forwarding the pointer instead of defining presets of its own keeps the silent variant's programs identical to the real effect's. A test should check that the silent plug-in's program names and values match the real effect's, and that host sync calls have no effect on it.